The main menu has no way to turn the sound down. A player who wants quiet has to mute the whole machine, and the game keeps no memory of the choice. We want two switches on the menu, one for music and one for sound effects, up in the top right corner and clear of the existing buttons. Each switch should take effect the moment it is clicked, be saved straight away in the settings the game already keeps, and show by its picture whether it is on or off. On the next start, the saved choices should apply again.

Today `MainMenu::Build` puts six drawables on `menuLayer`: the background centred at 400,240, the play, instructions and credits buttons, and then `panel` and `panelText`, which start hidden. `OnButtonEvent` deals only with those three buttons. Nothing on the menu touches the audio volumes or the saved settings, so a player cannot mute anything from inside the game. The test fixture resets the game audio around each test and starts the audio, but it never clears saved settings, because until now no menu test wrote any.

I plan to add a small button type, `SoundToggle`, with a `Setting` of music or effects. The menu adds two of them with `AddToggle`, under new ids `kMusicToggle` and `kEffectsToggle`, and `OnButtonEvent` calls `Flip()` on the one that was clicked. I could have put the switches inside the instructions panel, or built a separate options screen. But the existing button event path already gives me clicks for free, and a switch the player can see at once needs no extra navigation. I add them after the three buttons and before `panel`, so the panel, when it is up, draws over them. The effects switch sits 6 pixels from the right edge and 6 from the top. The music switch sits 4 pixels to its left. The new pictures are 44 by 44, so both fit well above the play button.

Flipping a switch does three things at once. It writes the settings text in the existing `mutedBgMusic$$…||mutedFx$$…` form. It sends a volume to the backend. It swaps its picture between the `_on` and `_off` images. The muted flags are probably stored with the opposite sense in places, so I need to check that a 1 for `mutedBgMusic` really means music off. Music goes only to `platform::Audio::kMusicVoice`. Effects go to voices 0, 1 and 2, and the music voice is left alone. A volume of 0 means off and 1 means on.

The menu test needs several updates. The drawable count goes from 6 to 8. `effectsToggle` and `musicToggle` take indices 4 and 5, and `panel` and `panelText` move to 6 and 7. The fixture must call `ResetSavedSettings()` in both its constructor and its destructor, so that one test's clicks don't leak saved state into the next. I'll include `game/savedsettings.h`, `platform/files.h` and `platform/text.h` for reading the saved file and building image names.

The new test should check the layout first. The effects switch's right edge is at 794, the music switch lies wholly to its left, and the bottom is at most 60. It should then check that both pictures start as `on`. A sequence of five clicks follows: music, effects, music, effects, effects. After each click, the test checks the exact saved text, that every audio event is a volume event with the expected value, the exact list of voices touched, and the picture shown. Pictures are compared through `GetImage`, which hands back the library's single copy of each image. That avoids depending on how the button stores its state images.

Last comes a simulated restart. The test resets the audio and the settings state, starts the audio again, and checks that the music voice gets volume 1 and the other voices get 0. It then builds a fresh `MainMenu` and checks that it shows music on and effects off. It also checks that loading has not rewritten the saved text, which guards against a fresh menu overwriting the stored choice with defaults.